The C entry points of the multi-objective layer, and the files around them, are not formatted the way the rest of the project is. Parameter lists wrap far short of the line limit, some braced initializers pack several members onto a line while others give each its own line, a short declaration is split over two lines, and standard headers come after project headers with "kestro.h" stuck at the end. I want these files to match the project's formatter so formatting checks pass and later diffs show only real changes. Behaviour and exported symbols must stay exactly the same.

Right now the entry file wraps its extern "C" signatures (o12_, i410_, io17_, ol001_) at a much narrower width than the project's formatter uses. The MultiObjectiveCall initializer in o12_ mixes styles: the scalar members *l through *me, and *iflag with *istop, share lines, while every view sits on its own line. In io17_ the pf_length declaration breaks after the equals sign although the whole expression fits on one line. The includes are also out of order: <algorithm>, <cmath> and <cstdint> come after the project headers, and "kestro.h" comes last instead of in sorted position among the quoted headers.

None of this is a bug. The code was simply written without the formatter being applied, so running the formatter now would touch these lines, and any real change to them later would be hidden in reformatting noise. The same drift shows up nearby: the public header declaring precheck_, kestro_kernel_driver_, o19_ and o22_; the driver's Driver constructor, increment, workspace_error and its OfferCall and SteeringCall initializers; and the trailing comments on the DriverState fields, which need realigning.

I'll run the configured formatter over the whole set of files and take its output unchanged, instead of adjusting the formatter to fit the old hand layout or fixing a few lines by hand. Partial hand edits would leave the tree half-formatted, and the point is for the formatter to report a clean tree. The results follow a single rule: parameter lists fill each line up to the limit before breaking, and a braced initializer whose members do not fit on one continuation line gets one member per line. That is why MultiObjectiveCall and OfferCall turn into tall columns, while WeightSwitchCall fits on one continuation line.

The only change that is more than whitespace is the include reorder, so that is the one edge case I need to check. Putting the standard headers first and moving "kestro.h" up between kernel/main_loop.hpp and multiobjective/driver.hpp changes what has already been included when each header is parsed. If "kestro.h", or one of the multiobjective headers, was quietly relying on something included before it, the build will fail. It is a C-facing header, so it should be self-contained, but I'll confirm the build rather than assume it. I also need to check that no signature changed apart from line breaks. The argument order, const qualifiers and pointer types of every extern "C" function must stay the same, or callers through the C interface would break at run time without any compile error.

Nothing else depends on layout. Comments stay attached to the right declarations, and the DriverState comments keep their wording; only their column moves. I'll compare the token streams before and after, ignoring whitespace, to make sure nothing but spacing and include order moved.

For verification, the build has to succeed, the exported symbol names from this file have to be unchanged, and the existing multi-objective and driver tests have to pass with identical results, since no logic is touched. A formatter check run in dry-run mode over these files should then report no differences. That last check is what holds this state in place and stops the drift from coming back.